The simulator's `--fault` option says only "Fault to play." in its help. A user has to read the source to learn which modes exist and how to write `slow-ack` with its delay. The help should list every mode that `--fault` accepts, and that list must not drift from what the parser takes.

Separately, the virtual display's clock-strip decoding is only tested with a send time whose minute and second are both zero. Two fields read in the wrong order could go unnoticed. A test should use a moment where every field differs from the others.

Today the `--fault` option's description is a fixed "Fault to play." The accepted names live in the `kFaults` table, plus the special `slow-ack:` prefix that `parseFault` handles by hand. I want the help built from that same table, so a mode added to the table shows up in the help without anyone remembering to edit a string. `slow-ack` is not in the table, so it has to be appended separately and written as `slow-ack:MS` to show it takes milliseconds.

That prefix is currently spelled twice: once in `startsWith`, and again as the bare 9 passed to `text.mid`. Because the help will mention it too, I'll move the prefix into one constant. The offset will then be taken from that constant's length, so the literal, the offset and the help all agree. A hand-kept list in the option text would be simpler, but it is exactly the kind of thing that falls out of step with the table.

For the test, I'll write out each mode by name, including `slow-ack:MS`. For each one I check two things: the help text contains it, and `SimulatorOptions::parse` accepts it after `--fault`. The placeholder is the edge case. "MS" is not a number, so before parsing I replace it with 10; otherwise the `toInt` check would reject it. Listing the modes in the test, rather than reading them back from the table, means a mode silently dropped from the table also fails. A mode added to the table without touching the test won't be caught, though, so the list needs keeping up to date by hand. `streaming the output onto each expectation` keeps a failure readable by naming the mode that failed.

On the display side, `programPacket` always builds the packet with 2024-03-02 09:00. In that moment minute and second are both zero, so a decoder that swapped them would still pass. I'll give the helper a `sentAt` parameter that defaults to the current value, so the existing tests keep the same packet. The new test passes 2026-11-28 13:47:59, which is a Saturday. Year, month, day, weekday, hour, minute and second are then all distinct, and the `sentAt` in `clockStrip` must read "2026-11-28 6 13:47:59".

I'll also assert that `startDate` stays "2024-03-05". That shows the program's own schedule comes from its parameters, not from the send time carried in the clock strip.